When the 3D editor's cube-type creation dialog is open and Escape is pressed, the dialog cancels correctly. But the same Escape is also seen by the script's no-repeat key query, so the main menu opens too. Escape in the dialog should only cancel the dialog.

Editor3D::injectDialogKey resets cubeTypeCreationStep to 0 on KEYASCII_ESCAPE and returns. It never tells the KeyboardManager the key was used. The script later asks whether Escape was newly pressed, finds it unconsumed, and opens the main menu as well. The dialog already knows it handled the key, so the simplest fix is to set keyConsumed for Escape to true right there, before returning. The other option would be to teach the script's menu check about the dialog state. That couples two unrelated places, and it fails for any other handler that swallows Escape.

In the dialog test that presses Escape at every step, I clear keyConsumed[ESCAPE] before each Escape press. That way each iteration proves the dialog itself set the flag, not an earlier press. I then check that it is true along with the existing checks: the step is reset, there is still one cube type, the current cube type is still 0, and the texture name is unchanged.